When the main window runs at a larger scale (1.5× or 2×), some of the windows it opens are still drawn at their design size with unscaled fonts. These are the startup splash, the help window, and the file dialogs behind the open-record, save-record, BGM-file and picture-file menu items. Next to the scaled main window they look tiny and are hard to read on high-DPI screens. Each of them should open at its design size times the window's scale, with its fonts grown by the same factor and its caption unchanged. This should hold at every supported scale, including 1.0.

At the moment main() builds the splash before the main window and shows it straight away, so the splash cannot know the window's scale. The help window is created once in readme_Click and reused, with no scaling applied. The music and picture menu handlers call AskOpenFileName and ChoosePicture without any scale. So the splash, help window and file dialogs always open at their unscaled size, whatever scale the main window has.

The fix is to pass the window's scale_ into each of these. Form2 gets a scale argument that defaults to 1.0, so existing callers still build. main() has to build Form1 first and then hand form.scale() to the splash. That moves the splash to after window construction, which I accept: the splash's time on screen counts from Show() anyway. The file helpers take a scale parameter. The open and save record dialogs need the same treatment, and I still have to look at where those are raised.

For the help window, ScaleDialog is the obvious reuse. The catch is that the window is cached. If the user changes the scale after first opening help, the cached window would keep the old size. So I remember the scale it was built at (helpScale_), and if that differs from scale_ I delete the window and build it fresh. Rescaling the existing window in place would mean undoing the earlier scaling, and that is more fragile than rebuilding.

The test is parameterised over 1.0, 1.5 and 2.0, and scales the form first. For the splash, it checks 400×150 times the scale, within a pixel. For the help window, reached through the readme action, it checks the caption "Torvaneのヘルプ", a size of 720×620 times the scale, a browser font of 10.5 points times the scale, and the contents button keeping its "目次" label with the application font scaled.

For the file dialogs, the size to grow from is whatever Qt's own non-native QFileDialog opens at. I build one unscaled as the baseline rather than hard-coding numbers, because those vary by platform and style. I then trigger each menu action through WhenModal, record the title, size and font, and reject the dialog. Each dialog must keep its title, measure the baseline times the scale within 2 pixels, and use the application font times the scale. The "sonota" and "booob" actions both expect "画像ファイル選択", since they share ChoosePicture.